Rebuilding a table after a power cut can still leave it wrong in two ways. First, a save cut short can leave a record slot marked in use but all zero, because a later slot of the same save reached the disk and this one did not. Rebuild keeps such a record as if it were real data. It should drop it, log it to the dropped-records log with a dump, and count it. Second, a cut during restructure's cleanup can leave the saved copy N.SAV behind. It could then be restored over saves made later into the new data file, so cleanup must be ordered durably.

Today RestructureImpl renames N.DAT to N.SAV, builds a new N.DAT, closes the saved copy and then deletes N.SAV. Nothing makes those changes of names durable in any order. Closing syncs the new file's contents, but not the folder entries. After a power cut the folder can keep any mix of the rename, the new file's name and the removal. Two outcomes are bad. N.SAV can be left alone, so the table gets restructured again from it. Or N.SAV can sit beside a new data file that has already received saves, and those saves would be overwritten when N.SAV is copied back at the next start.

I want two folder syncs, one on each side of the delete. The first comes after EngineFileClose(saved) and before EngineFileDelete(savedName). It makes the rename and the new N.DAT's name durable while N.SAV still exists. The second comes after the delete, and its result becomes the function's return value. It makes the removal durable before the table is used again. If the first sync fails, I take the same fail() path as the other errors before it, which puts things back as they were. A failed delete still returns false without that path, as it does now. EngineSyncFolderOf(dataName) fits here because it works on the folder that holds the data file.

The zeroed slot is a separate problem, and the engine layer cannot spot it alone, because zero bytes can be valid data. The table layer knows more: every add gives each auto-numbered field a number of at least 1. So a record in use with 0 in one of those fields was never written by this table. I'll have the rebuild take an optional predicate, UnwrittenRecordCheck. It passes down from RebuildFixedFile and RebuildVariableFile through Rebuild into RestructureImpl, where it is a defaulted parameter. In the copy loop, a record is dropped when a check is given, its leading long is 0, and the check names it. It is logged with LogDump as "Record n without its number dropped - Dump follows", droppedRecords goes up, and the change callback is skipped. Testing GetLong(record) == 0 first is a cheap pre-filter that stops most records from reaching the callback. The alternative, filtering inside CopyUsedRecord, would not work: that callback has no way to write to the dropped log.

On edge cases: with an empty check, RestructureFile and every existing caller behave exactly as before. The table side only builds a check when some key has an AutoNumberField. It has to skip any offset whose field would run past the record's length, since a variable record can be shorter than the buffer. A record dropped this way never reaches the reindex, so it cannot show up as a duplicate key there.

Beyond this file, the header needs the new type and the defaulted parameters, plus a note on the new log line. TableObject::RebuildTableFiles has to compute the offsets of the auto-number fields from RecordBuffer and pass the check to both rebuild calls.

For tests, one should watch the folder syncs during a rebuild through SetEngineFolderSyncObserver. At the first sync, both T.DAT and T.SAV should exist; at the second, only T.DAT. A broader test could record the name changes and syncs of a run, then check every folder a cut could leave. A rebuild test should also plant an in-use zero record, check that it is gone, and check the exact log text and the dropped count.